The timestamp helpers that format milliseconds-since-epoch as ISO-8601 UTC text and parse that text back use POSIX-only calls, so the code does not build on Windows. The CLI's JSON output also keeps its own copy of the same formatting. I want one portable way to turn epoch milliseconds into the "YYYY-MM-DDTHH:MM:SS.mmmZ" form and back that builds on every target. Output must stay the same, including for times before 1970. The parser should reject impossible calendar dates such as February 30 rather than quietly rolling them into the next month.

Today iso_utc_ms splits the millisecond count into seconds and leftover milliseconds. It floors the seconds by hand for negative values, converts to time_t and calls gmtime_r, then prints the tm fields with snprintf. parse_iso_utc_ms insists on a 24-character string, reads it with sscanf straight into a std::tm, adjusts tm_year and tm_mon, and hands it to timegm. Neither gmtime_r nor timegm exists on Windows. A second copy of the formatting lives in the CLI's append_time, also built on gmtime_r. That copy divides and takes the remainder with truncation, so it would print wrong values for negative input unless its early "null" guard already rules those out. I still need to check that guard.

I could wrap each call in #ifdef and use gmtime_s and _mkgmtime on Windows. That leaves two code paths to keep in agreement and still passes everything through time_t, which may be 32-bit on some targets. The C++20 calendar in <chrono> does the civil-date arithmetic the same way everywhere. For formatting I build a sys_time<milliseconds>, take floor<days> to get the day, turn that into a year_month_day, and feed the remainder to hh_mm_ss. Because floor rounds toward negative infinity, -1 ms becomes 1969-12-31T23:59:59.999Z without the hand-written floor. Month and day come back as unsigned, so those conversions change to %02u. For parsing I read plain ints and unsigneds, build a year_month_day, and return -1 when date.ok() fails. timegm normalized impossible dates, so this is a real tightening. Then I add the time-of-day durations to sys_days and return the count. <ctime> goes away, and I include <cstdio> explicitly for snprintf and sscanf.

Next I'll replace the CLI's private formatter with a call to iso_utc_ms, wrapped in quotes. That file then includes record/csv_recorder.h, so I need to make sure iso_utc_ms is declared there. Since both outputs now come from one function, they can no longer drift apart.

Tests should pin down a round trip for a few ordinary instants, the epoch itself, and negative values such as -1 and -1000 ms, checking both the exact text and the parsed number. Parsing should return -1 for a wrong length, a missing trailing Z, and an invalid date such as 2023-02-30. A known string should also parse to the expected millisecond value.